The cube's model and its start state are spread thinly. The corner and face tables live in a header of their own, and the start motion is only available through a function call. So the animation globals cannot simply start at it, and every caller has to pull in several small headers. I want the geometry unit to own the model and a compile-time start motion, with frames staying exactly the same.

Today the geometry file includes render/cube_model.h for the corners and faces. It exposes InitialCubeMotion(), which returns {0, 0, 0, 0, 0, 19, 23}. The trace tool and the geometry tests call that function. The animation globals probably sit in a separate state unit and are set from it at run time. I want the corner and face tables defined next to the geometry that uses them, with their sizes declared in the header. I also want the start motion to be a constexpr value. Then the draw code can give AngleX, CenterX, VelocityX and the rest static initialisers directly, with no dependence on another unit's static initialisation. A function would keep that ordering question open, which is why I prefer a constant. The header comment should also say that the centre starts at the view's top-left corner, not its middle.

The tables must move unchanged, value for value. The facing test depends on each face's winding, where (v(i1) − v(i0)) × (v(i2) − v(i1)) points outward. The picture orientation depends on which corners i0, i1 and i2 are. The callers in the trace tool and the tests switch to the constant. Any other includes of cube_model.h still need a look. The existing tests already pin the behaviour: face 0 upright and unmirrored at rest, the faces drawn at frame 180, the return to rest at 360, and the 19-pixel drift sequence in a narrow view.